When quillon runs with a window, options that only a headless run can honour, such as --frames, --seconds, --screenshot, --screen-text, --save-ram and --audio-out, are accepted and then silently ignored. They should be refused with status 2 and a message saying the option needs --headless. The windowed run should also honour the script, WAV-logging, record-directory and printer-path options, and should check that the script file is readable. Stopping the window from outside with Ctrl+C, a desktop logout or kill should close it as Exit does, so recordings and printer output get flushed, and should end with status 0.

Right now runWindow checks only that the ROM and cassette files can be read, then builds the Emulator, applies the settings and opens the MainWindow. Any option from CommandLine that the windowed path does not look at is dropped without a word. A user who types `quillon --frames 5` expecting a capture gets a window that never stops, and nothing says why. The fix is to reject these options before anything starts, with status 2, which matches how unknown options are already treated.

I'll write a small helper that returns the name of the first headless-only option present, or null if there is none, and have runWindow print "quillon: <option> needs --headless" followed by the usual "Try 'quillon --help'." hint. Returning the option's own text keeps the message exact and leaves the list in one place. The options that do make sense in a window get wired in. scriptPath is started in onPowerOn before quickType begins, because the script waits on that typing, and it joins the readable-file check next to the ROM and cassette. wavLog toggles the cassette logger. recordDir and printerPath go into port2Output.recordDirectoryOverride and printer.outputPathOverride before timing is applied. I should check that startScript's second argument really means the script is not saved back into the settings.

For signals, the tempting shortcut is to call QApplication::quit or window.close straight from the handler, but neither is async-signal-safe. I'll use the self-pipe pattern instead. The handler writes a single byte to a non-blocking, close-on-exec pipe, and a QSocketNotifier owned by the window wakes the event loop. The notifier's slot drains the pipe and calls window.close(), which goes down the same path as the Exit command, so recording and printer flushing happen the way they already do there. I'll install the handler with sigaction and SA_RESTART, so blocked system calls elsewhere are not interrupted with EINTR, and cover SIGINT, SIGTERM and SIGHUP.

One edge case is a close that hangs on a modal confirmation dialog. To handle it, the handler resets its own signal to SIG_DFL, so a second Ctrl+C kills the process outright. If pipe2 fails, I'll skip the whole setup, and the signals keep their default behaviour. The pipe's file descriptors live in a namespace-level array, because the handler has no other way to reach them. The lambda captures the window by reference, which is fine since the notifier is parented to the window and dies with it. The notifier has to be created before show(), and it does not need the event loop to be running yet.

There is a platform point too. pipe2 and sigaction are POSIX/Linux facilities, so this code now depends on those headers. That is probably already true for this shell, but it needs a look if other targets matter.

Tests should cover two things. First, with a display present, `--frames 5` must exit with status 2, and the output must contain "--frames needs --headless". Second, a spawned windowed quillon that receives SIGTERM and, in a separate run, SIGINT must end by itself within a bounded wait, with WIFEXITED true and exit status 0. A status of 0 confirms that it went through the normal close path and was not killed by the signal.